Delayed procedures can be registered with an empty function today. Nothing complains until the procedure falls due, and then the failure shows up far from the call that caused it. Registering one should fail at once, as other callback registration points in the engine do. The header should also say what an empty clock replacement does.

Today add_procedure takes any procedure_type and appends it to the list. An empty one is probably only noticed when the due pass calls it, likely as a bad_function_call at an unrelated moment. I want add_procedure to raise should_never_happen right away and store nothing, like the event channel's subscribe and the other refusals of null inputs being added. I could skip empty entries when calling them, but that would hide the mistake rather than report it. The header comment needs to say this. The check itself belongs in the implementation file, which I still need to edit.

For set_tick_source and set_delay_function, reset_* simply assigns nullptr. So an empty function passed in is the same state, and presumably falls back to SDL's clock if the implementation tests the function before calling it. I need to confirm that before documenting it. Tests should pin down two things. First, an empty procedure raises should_never_happen and leaves the list unchanged. Second, set_tick_source with an empty function yields SDL ticks.